The tools dialog needs one fixed, predictable place for its data. That place is a folder named "tintora" that sits beside the folder holding the control's own module file. It must not depend on the host program that loads the control or on the current working directory. Opening and closing the dialog must only work out this location and must never create the folder on disk. Otherwise a directory would appear next to whatever program merely shows the dialog, including the test programs.

Before changing anything, I need to look at how the dialog picks its data folder now, and whether anything in its construction or DoModal path touches the disk. The rule I want is simple. Take the path of the file that holds the code, cut off the file name, cut off the containing folder, and append "tintora". So "/opt/Apps/Plugins/VOKSLETRASTEL.OCX" becomes "/opt/Apps/tintora".

I will split this in two. DataFolderFromModulePath is a pure string function that I can test with made-up paths. ModuleDataFolder finds the real module path from the code's own location rather than from the host process. Keeping the string logic separate lets me pin the edge cases without a real install. "/Plugins/x.ocx" must give "/tintora". For "/x.ocx", the second cut finds no separator left, so it is skipped and the result is the bare "tintora". In the test build the code is probably linked straight into the test executable, so ModuleDataFolder there should match /proc/self/exe's grandparent directory plus "tintora".

TintoraDlg should fill m_strDataFolder from ModuleDataFolder in its constructor and nothing more. The dialog test will construct it and check that field. It will then assert that the folder does not already exist beside the test programs, run DoModal through a script that clicks OK, and check that the folder still does not exist afterwards. That final check is the one that catches any accidental directory creation.